A journey whose route has no length, with every point of the path at the same spot, is not handled safely. It should still run and fire its timed events. It should lay no travel dots, leave the traveller where it started, and never give the traveller a broken (NaN) drawing transform. Scripts can build such paths, so this needs to hold.

The travel task probably measures the route to place the travel dots and to move the traveller along it. It probably also turns the traveller to face the direction of each leg. With four identical points, every leg has zero length. Any division by the total or leg length, or any normalising of a zero direction to get the turn angle, then yields NaN or an unbounded dot count. I will put the guard where the length is used rather than reject such paths in InitiateTravel. Rejecting them would drop the events the script attached, and those should still fire. A zero-length route should count as already finished in space, while its time still passes. The turn should fall back to the unturned orientation instead of computing an angle from nothing.

The test runs InitiateTravel with four copies of {100, 100} and one event at 300, then advances 11 ticks. It checks that the log holds "a" and that no image/traveldot exists under the map. It also checks that the traveller's position is (100, 100) and that m[0][0] of its draw matrix is not NaN.